When the editor is installed system-wide and started from a menu or an arbitrary folder, it only reads the saved home-folder pointer. If that is missing, it quietly uses whatever the current folder is as its home. That folder usually has none of the pictures, settings or levels the editor expects, so a first start from an installed copy is broken or confusing. The editor should instead set up a proper home folder of its own from the installed demo content. It should tell the user once where that folder is. Problems doing this should be reported with the other startup failures. The command-line behaviour (a level path and `--max-fps`) must stay as it is.

Today `MainWindow::startUp` clears `startupPackage` and `homeFolder`, then calls `readHomeFolderFile(homeFolderFilePath(), ...)`. If that read does not come back as `FileRead::Read`, or it yields an empty path, the code falls back to `QDir::currentPath()`. That fallback is the problem. It made sense when the editor ran from a build or demo folder. An installed copy launched from elsewhere ends up with a random working folder as home. `loadPreview(homePath(homefiles::kFirstPreview))` and the settings reads after it then find nothing.

I want the decision moved out of the window into a model-level function, `chooseHomeFolder`. It takes the current folder and the installed demo folder. I locate the demo folder from `QCoreApplication::applicationDirPath()` via `installedDemoFolder`, since an installed layout keeps data relative to the binary, much as slvtool now looks in `../libexec/slvedit` for its display helper. It returns a `HomeFolderChoice` with several parts:
- the chosen folder;
- a problem string, if setting up failed;
- the source of the choice;
- the `ReadReport` from reading the pointer file, kept as `pointer`.

That last one matters because the later loop still reports `ReadReport` messages, so it must now iterate over `&home.pointer` instead of `&home`. A problem string goes straight into `failures`, so it surfaces with everything else when `startUp` throws.

When the source is `HomeSource::NewOwnHome`, the user should hear once where the folder was made. I add `tellNewHomeFolder`, which uses a new `UiServices::inform` (an Information box with OK). It is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the box appears after the window is up, not in the middle of startup. Being queued also means any failures thrown at the end of `startUp` show up first, which is acceptable. Going through `UiServices` keeps it replaceable in tests like the existing `error` and `confirm`.

While here, I also move the inline argument loop into `parseCommandLine` in an editor command-line unit. It takes plain strings, which I build from `arguments().mid(1)`. The old loop treated `--max-fps` and `--max-fps=N` alike, taking the next argument as the value in the first form. It used `parseMaxFps`, gave -1 for "not given", and built the error message "--max-fps needs a number from 0 to 1000, not \"…\"". Its first non-empty argument other than `--max-fps` and its value became the startup package, and later ones were ignored. The new `CommandLine` must keep all of that: `levelPath`, `maxFps` (still negative when unset, since `setMaxFps(fpsOption < 0 ? 0 : fpsOption)` and the cap-file fallback depend on that), and `maxFpsProblem` with the same wording. Pulling it out of the window makes it testable without Qt widgets.

Tests should pin the command line first:
- both `--max-fps` forms;
- a trailing `--max-fps` with no value;
- out-of-range and non-numeric values producing the message;
- empty arguments skipped;
- only the first positional argument kept.

For the home folder they should cover:
- a valid pointer file winning;
- a missing or empty pointer falling to a new home built from the demo, reported as `NewOwnHome`;
- a failure to copy giving a non-empty problem and still a usable folder.

The exact fallback order inside `chooseHomeFolder` still needs deciding against how the build-folder case should behave.